Sorting the unit list by country gets slow when the game text holds very long country names. Each unit's country text joins the names of every country it carries, so comparisons walk huge strings. Callers need a way to get only a bounded prefix of that text, so that sorting stays fast even with the worst game text the reader accepts.

Today countryText loops over all 32 country bits and, for each country the unit carries, appends the full name and a "-". Nothing bounds the result. If every name is as long as a game text line may be, and the names are alike except for their last byte, then comparing two units' country texts walks whole names. The country sort probably builds or compares these strings per unit, so its cost grows with name length. I want a benchmark with such names, and I'll add the country column to the existing sort benchmark as well.

Truncating after the text is built would still pay for building it. So I'm giving countryText an optional maxBytes that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop stops once the output reaches maxBytes. Each name is appended only up to the bytes remaining, and the "-" goes in only if there is room. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. A test should check three things. With the default, output is byte-identical to today. With a limit, the result never exceeds maxBytes and is a prefix of the full text. A cut that lands exactly at the end of a name drops that name's "-". I still need to decide what limit the sort caller passes and check that the limit does not change the resulting order.